The BOM list has per-column cell text and a comparison rule (column 3 compares as numbers, the rest as text), but nothing that sorts a set of rows the way a header click should. I want ascending sorting by a chosen column in which rows that compare equal keep their existing order, so repeated sorts behave predictably.

Right now bom_cell gives a row's text for a column, and compare_bom_cells returns -1, 0 or 1, comparing column 3 numerically and every other column as text. Any caller that wants sorted rows has to put these together itself. I'll add one free function next to them that takes the row vector and a column, so the header-click behaviour is defined in one place and can be tested without the list control. Using std::stable_sort with a comparator that checks whether compare_bom_cells is less than 0 gives a strict weak ordering. Stability matters because ties are common, for example equal quantities, and the user expects the earlier order to survive. A plain std::sort could shuffle those ties. This needs <algorithm> and a declaration in the header.

The test should sort three rows whose column-3 values are 10, 9 and 10, so numeric order applies rather than text order. It should then check that 9 comes first and that the two tens stay in their original relative order. After that, sorting by column 0 should give the text order.